The deps status tests that run through the bridge driver fail on machines with more than one Node.js. The status no longer reports whichever `node` comes first. It reports the first `node` of version 22 or newer found in the fixed tool folders and then on the inherited PATH, and falls back to the first `node` found when none qualifies. The tests still expect what a plain `node --version` prints. When an older Node.js is first on PATH and a newer one sits later, they expect the wrong version and the wrong readiness. The tests should expect what the status really shows.

In both driver tests the expected Node.js comes from `machine_probe("node", "--version")`. That runs whatever `node` the shell resolves first. `PinnedEngineWithTheMachinesTools` compares it to `node` and `nodeOk`. `OtherEngineVersionIsNotReady` uses its readiness as the expected `chrome` value, because the fake engine's browser check only runs on a usable Node.js. The status side now picks its Node.js differently. `choose_node` walks the search path in order, asks each absolute folder's `node` for its version, and stops at the first one `node_version_ok` accepts. If none passes, it keeps the first one's answer, even when that answer is nothing. A machine with Node 18 in /usr/local/bin and Node 22 further along now reports 22, but the tests still expect 18.

I could call `gd::choose_node(gd::augmented_path())` from the test. That would only check the code against itself. Instead I'll write a small independent helper. It takes the fixed folders in their order (the Homebrew folders, /usr/local, /usr, then /bin and /sbin), appends the inherited PATH, skips empty and relative entries, and keeps only folders where `access(folder/node, X_OK)` succeeds. It probes each one by its full path, returns the first version `node_version_ok` accepts, and otherwise returns the first one's answer. The NVM and n folders can be left out because the tests' home folders hold none.

The fallback case needs care. The first `node` found may give no version while a later one prints an old one. The status shows nothing in that case, so I'll hold the first answer in a nested optional: being set is kept apart from holding a value. With no `node` at all, the helper returns nullopt. `choose_node` skips a file it has already asked under its canonical name. Asking the same file twice gives the same answer, so I don't need to repeat that check. Probably a directory named `node` still passes `access`, while the status side's program search may reject it. That is unlikely in real folders, but I should check it.

Both call sites switch to the helper. The `node` field, `nodeOk`, and the `chrome` expectation then all follow the same choice the status makes. The test only needs `<unistd.h>` and `<cstdlib>` for `access` and `getenv`.